quorvane-symbols reads its command line its own way, unlike the other quorvane tools. It has no --help or --version: asking for help just prints the usage to stderr as if it were a mistake. When something is wrong, it prints the usage without saying what the mistake was. I'd like it to behave like its sibling tools. --help and --version should work. A wrong command line should get a short message naming the problem along with the usage. BINARY, -o OUT.zor and --embed should keep their meaning, and the BINARY.zor default should stay.

Right now main walks argv by hand. "-o" takes the next argument only if one follows. "--embed" sets a flag. The first argument that is non-empty and does not start with '-' becomes the binary. Anything else, such as a second path, an unknown option or a trailing "-o" with no value, falls through to Usage(), which prints a fixed text to stderr and returns 2. A missing binary does the same. Because of that, "--help" is just another unknown option and is treated as an error, there is no version output, and the user never learns which argument was wrong. The tools beside it (the skin packer, the crash demo, quorvane-get) are moving to the shared parser in framework/CommandLine.h, so this one is now the odd one out.

I'll use the same path they use. ReadToolCommandLine gets the option specs, with -o Required and --embed None, plus the program name and the usage text, which now lists the "--help | --version" form. When it returns nothing, I return the exit code it set. That way help, version and malformed options are all handled the same as in the sibling tools. I considered keeping the loop and just adding a help branch, but that would leave the error messages and option handling different from every other tool. Because the parser collects operands, I still check the count myself. It must be exactly one operand and not empty, otherwise I call RefuseCommandLine with "one BINARY is needed". An argument starting with '-' that isn't a known option is probably now rejected by the parser rather than by my own check.

After parsing, binary comes from the operand, output from Value("-o") with empty as the default, and embed from Has("--embed"). The defaulting rule is unchanged: if output is empty and embed is off, the output becomes SiblingFile(binary, ".zor"). Tests should cover these cases: --help and --version take the parser's exit path; no binary and two binaries are both refused; a trailing "-o" with no value is refused; options placed before the binary still parse; and the BINARY.zor default still applies when neither -o nor --embed is given.